On X11 the plugin window has no way to tell which keys the editor needs at the moment. Keys are either kept or missed as a whole, so the host's own shortcuts may be swallowed, or the editor loses keys it wants. The editor should take only the keys it currently uses, and every other key should reach the host.

Today IKeyboardHook offers only onKeyDown and onKeyUp. The frame keeps a single keyboardHook and returns it from getKeyboardHook, and the window-system back end has nothing it can ask to learn which keys matter. I am adding a virtual on the hook that reports the used VST virtual keys as a bitmask, bit n standing for key n. It defaults to 0, so any hook that does not override it claims no keys. The frame gets a matching getUsedKeys that returns 0 when no hook is set. That way the back end asks the frame and never has to check for a null hook.

A bitmask fits in a uint32_t only while the VST virtual key codes in use stay below 32. I should check that range before relying on it. The editor overrides the method. The X11 window tracks grabbedKeys and gets a grabUsedKeys helper that grabs the newly used keys and releases the rest. It probably has to be called again whenever the hook changes or the editor's needs change, and I still need to confirm where those calls go. Tests should cover three cases: with no hook the mask is 0, a hook that does not override reports 0, and the frame passes the hook's mask through unchanged.